The MSVC-mode host test, built by clang in MSVC mode and linked by lld-link against korloader.lib with no C runtime, exercises every exported function and every slot of IKor and IFluxaSimPrtGroup on a frame it reads. It never touches the writer interface. A writer vtable that MSVC lays out differently from GCC would therefore go unnoticed until a Windows user tried to write frames. The host should also drive every slot of the writer: write a frame, read it back, and fail with a distinct exit status if anything comes out wrong.

Today hostMain loads host.kor, which korloader_make_frames produces, and runs checkFrame over it. It deletes the frame and returns the failure number, or 0. The file header explains the idea: every slot returns an answer that differs from the other slots, so a vtable slot at the wrong position produces a wrong answer or a crash. IKorWriter is left out of that coverage entirely. It is the interface most likely to be implemented with GCC and called from MSVC code, so a mismatch in the ordering of its slots, or in how they pass arguments, would stay hidden.

My plan is to add a checkWriter function to the same anonymous namespace and call it only when checkFrame returns 0. That way the first failing check still decides the exit status. The writer check gets its own range of numbers starting at 30, one per stage. First it creates the writer with newIKorWriter. Then it calls setChannel before any grid size is set, which should be refused, return 0 and leave a non-empty getLastError. After that, setGridSize, setTransform, setFrameNumber, setNote and setChannel should each return 1. Next, addParticleGroup should return index 0 and setParticleChannel should succeed. Finally, save on "written.####.kor" should return 1 and clear the error. Several of these calls return the same 1, so a swapped slot need not show up in their answers.

Checking the writer only through its own return values is not enough, because two swapped setters could both return 1. So I read the frame back through the IKor path that is already verified. I check that Smoke value [1] is 2.0, and that the particle named "pair" holds 6.0 as the z of particle 1. That ties the channel and particle arguments to the slots they were meant for. The frame number 7 also tests the #### padding, since the read must open written.0007.kor.

There are edge cases to watch. There is no C runtime, so I use only fixed arrays and plain float constants; _fltused already covers floating point. The writer has to be deleted before the file is opened, and the IKor has to be deleted on both paths before returning. The output file lands in the working directory, which is probably fine for this host run, but the build step that runs it may need a look to confirm it can write there. The include of IKorWriter.h also has to resolve from the MSVC-mode build.